bcgen has three problems with output formats. When `-o` has an extension it doesn't recognise, such as `code.jpg` or `code.svgz`, it quietly writes module text into that file. A dot in a folder name can be mistaken for the file's extension. A `--format` value the chosen TYPE doesn't support is only caught later, if at all.

I want bcgen to refuse these cases up front with a message that names the valid formats. The help should list every format. Both bcgen and tagpress-batch should also get bash completion, generated from the same option tables the parsers read so it cannot drift.

Today `kGeneric` describes each generic option with a name, a help string and a `takesValue` bool. `isGeneric` only answers yes or no. The parser checks `-h`/`--help` and `--no-text` by hand before that lookup, so the table is not the whole truth about the options. `effectiveFormat` takes `rfind('.')` over the whole output path. It returns svg, png or pdf if the lowercased tail matches, and otherwise "modules". So `-o code.jpg` produces a text file named like a picture. A path like `build.v2/out` is read as having the extension "v2/out", which happens to fall through to modules but for the wrong reason. Nothing checks a `--format` value against the TYPE's family, and the help for `--format` says only "a text format of the TYPE, or svg|png|pdf".

For completion I want one description per option that the parser, the help and the completion script all read. A bool cannot say whether a value is a file, a folder, one of a fixed set of words, or free text. So I replace `takesValue` with `completion::ValueKind`. I also add an `alias` field so `-h` lives in the table next to `--help` rather than in a special case. The no-value branch then looks the option up and acts on its canonical name. Writing a completion script by hand would be quicker now, but it would drift from the parser as soon as someone adds an option. Tagpress-batch already keeps its options in a table. For it I map the argument placeholder: DIR becomes a folder, FILE or OUT becomes a file, and anything else is free text.

Formats come from the families. `allFormats` gathers each family's `textFormats` without duplicates and then appends the picture formats. That one list feeds the `--format` help line, the word list offered for `--format` completion, and the message when `--format` is last with no value. `--rotation` gets its four angles as words. `completionOptions` also adds family-specific options that aren't already generic. It skips names that collide so the script never offers the same option twice.

The extension rule becomes strict. Output is text if it is empty, if it is "-", if it has no extension, or if the extension is "txt". Output is svg, png or pdf if the extension, lowercased, is one of those. Any other extension is a usage error that suggests `--format`. The extension helper ignores a dot that comes before the last slash, and it treats a trailing dot ("name.") as no extension. An explicit `--format` still wins over the extension. On top of that, `formatFor` checks the result against the family's text formats plus the pictures, and the error lists what the TYPE takes. In main, `formatFor(cl, *family)` replaces the plain `effectiveFormat` call. I need to confirm the family pointer is always set by then, which probably relies on the parser having validated the TYPE already.

Both tools get a hidden `--bash-completion` argument so the build can write the installed script. It only triggers when it is the sole argument, so it cannot clash with normal use. Bcgen passes `true` to `bashScript` and tagpress-batch passes `false`. I still need to check what that flag means in the completion header, presumably whether positional words follow the options.

Tests should cover `effectiveFormat` for each case: empty, "-", "out", "out.txt", "OUT.PNG", "dir.x/out", "name.", and "code.jpg" throwing. They should cover `formatFor` rejecting a text format that belongs to another family, `--format` with no value giving the listed formats, the usage text showing "-h, --help" and the format list, and `completionOptions` carrying the right kinds, word lists and no duplicate names, for both tools.